The shared per-lane stage helper for oscillator groups, `stagesTogether`, is defined further down the file than `supersawsTogether`, which calls it. Both are marked always_inline. This makes the file read out of order. Depending on the compiler and the target-clone setup, it can also leave the forced inline without a body to work from at the call site. I want the helper defined before its callers so the file reads top-down and builds reliably across toolchains. Audio output must stay exactly the same.

Right now `supersawsTogether` ends by calling `stagesTogether<true>` with the mixed supersaw signal and its coefficients. The template itself is defined only after `supersawsTogether` closes. The helper does the following. It gathers each oscillator's high-pass state (only when `highPass` is true), tone state and coefficient, warmth state and coefficient, lift, gain, amount and inverse gain into lane arrays. It runs `runStages` with warmth either on or off, based on `osc[0]->warmthOn()`. It writes the states back, storing warmth state only when the warmth stage ran. Finally it scatters the result rows with `lanesToRows`.

The problem is ordering. A template member declared in the class can legally be defined after a use, because its instantiation point comes later. But both functions carry always_inline, and `processGroup` is built with `ORVANE_TARGET_CLONES`. That mix probably depends on the compiler having the body available when it does the forced inlining. It is also simply harder to follow: a reader meets a call to a helper whose body is some distance further down.

The fix is to move the whole `stagesTogether` definition so it sits right after `finishPiece` and before `supersawsTogether`, with the body unchanged. I considered two alternatives. One is to keep the current position and add an explicit instantiation. The other is to drop always_inline from the helper. Both would change what the code means or how it performs. The hot per-sample path relies on these pieces being flattened into the target-cloned `processGroup`. A plain move keeps the generated code the same in intent and removes the ordering question.

Edge cases come from the body, which I am not touching. Lanes at or beyond `count` stay zero-initialised and run on zeros. Their results are never written back because the write-back loop stops at `count` and `lanesToRows` is given `count`. Warmth state is only stored when `warmthStage` is true. That is still decided from the first oscillator in the group, so the grouping code has to keep putting only oscillators with the same warmth setting together. Moving the helper must not alter any of this, so I will copy it verbatim, including `using namespace oscillatorsteps` and the alignas(32) buffers.

Other things to check. The in-class declaration of `stagesTogether` stays as it is. There is probably another caller that uses `stagesTogether<false>` for the non-supersaw path. I need to confirm it still comes after the new position, or at least that it has no ordering issue of its own. I also need to check that everything the helper uses is already declared above its new spot: `runStages`, `lanesToRows`, `warmthLift`, `lanes`, `blockLength` and the `Job` type. The body only calls other functions and doesn't depend on anything defined between its old and new positions, so I expect that to hold.

For testing, this should be a zero-behaviour change. A render of grouped supersaw and non-supersaw voices, with warmth both on and off, should come out bit-identical to a render from the current build. Partial groups, where `count` is below `lanes`, must also be covered so the zero lanes stay inert. Building with the target-clone configuration on the supported compilers, with warnings about failed always_inline treated as errors, confirms the ordering concern is gone.